Several source files in this tool contain lines that run past the project's agreed column width, and long call chains and string concatenations are wrapped by hand in inconsistent ways. This makes the code harder to read side by side, and running the formatter causes unrelated churn in later changes. I want these files brought into line with the project's formatting style so that reformatting them changes nothing. Program behaviour must stay exactly the same, including every log and error message text, since users and scripts read those logs.

The result-pulling run code works, but its layout has drifted from the formatter's output. Some lines are single long statements. One is the assignment of `exchange.reader` from `support::RecordReader::fromFile(support::joinPath(...))`. Others are the `run_.err.run` call wrapping `runtime::readReferenceModel`, the `outputVector_.call("Get", ...)` lambda in `handleRecord`, and the error strings built with `formatInteger(**read)` or `formatInteger(record.vector)`. All of these run past the width the rest of the project uses. The calls to `feAppGetAllModels` and `feMeasureMeshMassProp` chain `run_.femap().object().call(...).asInt()`. The short one sits on one overlong line. The long one is wrapped by hand, with the trailing `.asInt()` hanging off the end of the argument list, where it is easy to miss.

I think the cause is simply that this code was written or edited without the formatter being run over it. The other run classes show the same pattern. `ModprepRun` has an overlong constructor initializer and long `readReferenceModel` and `writeInputDeck` calls. `FunctionUpdater` has a hand-wrapped `PutFunctionList` chain. `VariableUpdater` has a ternary of lambdas, and `LoadUpdater` has long error concatenations. So I want to treat this as one formatting pass across those files rather than a fix to one spot.

I'll let the formatter make these edits rather than hand-tune each line, because then the next run of it is a no-op. Where a chained member call no longer fits, its style puts `.object()`, `.call(...)` and `.asInt()` each on their own line. That makes it obvious that the integer conversion applies to the result of the whole call. Long concatenations break after a `+`, with the next operand aligned under the first. The `same` condition in `handleRecord` gets regrouped across lines. I could raise the column limit or exclude these files from the format check instead, but that would leave the codebase with two styles and push the problem onto every future reader.

The main risk is changing meaning while moving text around. String literals must stay byte-for-byte identical. That means the leading spaces in " Unable to read the results file " and " Output vector ", the ". Return code is " fragment, and " does not exist. No value for ". A literal that gets split must concatenate back to the same text. The `same` expression keeps its four `&&` operands in the same order with no added parentheses, so short-circuiting on `written` still guards `written->type()` and `written->asDouble()`. The lambdas passed to `err.run` keep their capture mode and their return expressions. Only the placement of `[&]` and the braces moves.

Comments such as the note in `handleRecord` about the output object still holding the previous record's vector stay where they are. The `LoadUpdater` file also gets a substantive rework of its kind table alongside the rewrap. I'll keep that separate in my head and review it on its own merits, not as formatting.

For verification, a format check over these files should report no differences afterwards, and the build should produce the same behaviour. The existing tests should still pass. Any test that compares log or error output, probably the ones around reference-model reading, result reading and missing output vectors, should see identical text. That is the main thing to pin down, since a mangled literal is the only realistic way a pure reformat could break something users see.